The skin's bitmap helpers hand back raw bitmap handles. Whoever loads a PNG resource or reduces an image strip must remember to delete the result. Every caller either casts through an untyped GDI wrapper or calls DeleteObject by hand. PNG loading also only works once GDI+ has been started for the process, so every test that touches skin art has to start it first. I want loaded and resampled bitmaps to own themselves and to come back empty when they fail. PNG resources should load without any prior startup call. This removes leaks and needless ceremony for callers and tests.

Right now the skin tests start GDI+ in SetUpTestSuite before decoding anything, and so does the dialog DPI test. LoadResourceBitmap returns an HBITMAP that the test deletes at the end, and it returns nullptr for a missing id (4242) or a wrong resource type ("BIN"). ResampleStrip documents that "the caller owns the result" and gives null on failure. In CSkinResources, LoadPicture wraps the PNG in a CGdiObject and uses static_cast<HBITMAP> to get it back out. Ownership depends on each caller following a convention, and the generic GDI wrapper loses the handle's type, so every use needs a cast.

The fix is a typed owner for bitmaps, defined next to the other CUnique aliases, that still closes with DeleteObject. I prefer this to keeping CGdiObject everywhere because CGdiObject forces the casts seen in GetBackground and MakeImageList. I also prefer it to returning raw handles with better comments, because comments do not stop a leak. The PNG loader moves behind its own header and becomes a function that returns the owned bitmap. It probably uses a decoder that does not need a process-wide GDI+ start, so the StartGdiplus calls can go from both test suites. ResampleStrip's header comment and signature change to match: the result is "empty on failure" instead of null. The Handles header is included there.

Several callers need updating. CSkinResources::LoadPng and LoadPicture return the owned type, and LoadPicture returns the loaded bitmap directly when the art already has the right scale. m_hBackground becomes the bitmap owner and is assigned rather than Reset. ImageListPremultipliesOnDraw's scratch DIB sections switch to the same owner. The member and method declarations in the skin resources header probably need the same change, which I still need to check. I also need to check that nothing else still includes the old loader.

Failure paths are the edge cases. A missing id and a mismatched resource type must both give an empty owner. ResampleStrip must still refuse a strip whose width does not split into the requested frames: 6 columns cannot make 4 frames. Test code compares these with EXPECT_FALSE through the owner's boolean test instead of comparing against nullptr. The source strip built by MakeBitmap stays a raw handle that the test deletes itself, since only returned bitmaps change ownership.

The tests should keep the facts they already check. The background decodes to 509 by 260 with premultiplied channels, including at least one partially transparent pixel. The reduction averages areas exactly, with px[0] equal to 0xAAAAAAAA and px[1] equal to 0x14141414. Pixel reads now go through Get(), and the explicit DeleteObject calls on returned bitmaps go away, because the owner releases them when it goes out of scope. None of this may depend on starting GDI+.